Health-fund notifications can only be printed as lists today; there is no way to open, adjust and print a single notification for one employee. Users need that, including the special forms (check notification, immediate notification, change of name or nationality). The values it starts from must follow the same rules as the printed form: the contribution group with its care digit, the activity key by year, country keys padded to three places, and a typed gross in six whole-unit digits where text that is no number counts as zero. Users should also be able to open the report designer from this print.

The module already builds the notification lists and resets the reason marks in one transaction through MarkenZuruecksetzen. What it lacks is anything a single-notification window could stand on. That window, KKMeldewesen, has to be registered next to the other evaluation windows in main. If it reads the employee row and computes the shown values itself, none of that can be tested without a window. So I want the rules as plain functions here, and the window only calls them.

First is the reason list. The window offers the reasons in a fixed order, each with its key number and text: 0 for no normal reason, the registrations 10 to 13, the deregistrations 30 to 36, 40, 49, the annual and interruption notifications 50 to 54, and 70 to 72. A static vector of pairs, returned by reference as Abgabegruende, keeps that order and is built only once. Second, a special form can fix the reason. From 2003 the check notification is filed as a registration, key 10, and every other form, along with the check notification before 2003, sets none (0). A small Sonderform enum and SonderformGrund express that, and the window does not have to compare strings.

For the row values I take a callback that returns a QVariant by field name, Null when the field is absent. This works for a recordset and for a map in a test alike. Text fields are trimmed, and Null becomes an empty string. The contribution group is the trimmed "SV-Schlüssel" plus a care digit: "1" when Pflegeversicherung is 0 or 3, otherwise "0", with a missing value counting as 0. The window shows the group as stored and the print maps the pension digit by year, so I leave that mapping out. Before 2012 the activity key is key A followed by key B, at most 5 characters. From 2012 it is TätigkeitsschlüsselNeu, at most 9. I return the length as well, so the input field can be limited. Country and EG birth country go through druck::Laenderschluessel. Birth date goes through druck::DatumAusWert. Gender is male only when the field is set and true.

For the gross I reuse basis::Val, so text that is no number counts as 0 and a partial number such as "1.2.3" reads its leading part. The result goes through druck::SechsStellig for rounding and padding. An amount too large for Currency::ausDouble throws basis::Fehler. I catch that and keep the default Currency, so such input also gives zeros. That needs the conversion header in this file.

Outside this file, the header needs functional and utility. SVListenDruck gets an entwerfen flag, and SVEinzelDrucken gets a defaulted entwerfen parameter. Both pass it on to ReportDrucken in place of the hard-coded false, so choosing the designer in the report dialog actually opens it. Existing callers keep the non-designer path.

Tests should pin the care digit for 3 and for 1, with a padded key trimmed to "1111". They should check the year boundary: in 2011 keys A and B are joined and cut to "12345" while the new key is ignored, and in 2012 the new key is used with length 9. Country keys should come out as "4" becoming "400" and "1234" becoming "123". For the gross: "1234.5" gives "001235", empty gives "000000", "1.2.3" gives "000001", and an overflowing number gives "000000". The special form reason should be 0 in 2002, 10 in 2003, and 0 for a change of name.